Writing a PDF currently hands every small fragment (object headers, numbers, dictionary pieces) straight to the sink. When the sink is a file or network stream, that means a great many tiny writes and slow exports. The sink should instead receive the output in large pieces, with nothing lost at the end.

Today CPdfFile::Write passes each byte view directly to m_sink and stores the result in m_ok. It also advances m_written, which the offsets in m_offsets and the xref position rely on. Every short fragment becomes one sink call. I'll collect bytes in a member buffer and hand them to the sink once the buffer reaches 1 << 20 bytes. Offsets stay correct because m_written still counts bytes as they are accepted, not as they are delivered. Finish must drain what is left after writing the trailer, because the final piece is almost always under the threshold. Otherwise the table and %%EOF never reach the sink, and m_ok would still report success.

Draining uses resize(0) rather than clear, so the capacity is kept for the next megabyte and nothing is reallocated. A sink failure still stops further sink calls, because Write returns early once m_ok is false. Still worth checking is whether anything else reads m_ok or calls the sink mid-file and expects data to have arrived already. The header comment should say that writes go out in pieces of a megabyte. Tests should pin down four things. A small document arrives as a single sink call, byte-identical to before. A document over a megabyte arrives in several calls that join into a valid file with correct xref offsets. A sink that returns false makes Finish return false. No bytes are delivered after that failure.